Telemetry emission sits on the hot path and is called for every decimated sample, but each emit currently goes through the ring buffer's generic claim-and-publish calls. I want emit to be as cheap as possible while keeping the same behaviour: records land in order, a full ring drops the sample and counts it, and consumers see exactly what they see today.

Right now ov_tlm_emit calls buffer_claim1 on ctx->ring, returns early if that yields NULL, fills the record fields through the slot pointer, and then calls buffer_publish(ctx->ring, 1). Those helpers are generic over element size and may not inline, so each sample probably pays for calls and a size multiply, even though the element type here is always ov_tlm_record_t. I plan to write the single-producer step inline. Since this thread is the only producer, head can be loaded relaxed. Tail is loaded acquire, the ring counts as full when head - tail >= capacity, and in that case dropped is bumped. Otherwise the record is built locally, stored at base[head & mask], and head + 1 is release-stored. A full ring still returns before emitted is incremented, as it does now.

This only holds if it matches what buffer_claim1 and buffer_publish really do, so I still need to check those. In particular, do they count drops the same way, and does mask equal capacity - 1? I also have to confirm the ring is created with an element size of sizeof(ov_tlm_record_t). Tests should cover records arriving in order across the wrap at mask, drops being counted with emitted left unchanged when the ring is full, and the consumer reading identical records.